The headless `play` command can only follow a hand-written script. It cannot ride a race by itself, type a player name when a high-score table asks for one, or skip drawing to run faster. Whole games cannot be run unattended, for soak runs or for reaching the record tables, without scripting every pad press. Users want `play --autopilot`, `--name NAME` and `--no-draw` to do these things.

Today RunHeadless builds the game config from the options (data root, seed, refresh override, and a replay when one is given). It then loops frame by frame, polling events, applying the script's pad actions and polling pads. The only way to ride is scripted pad actions. The autopilot used to live in test support and was built from a test rig. I am moving it to shell so the headless runner can use it, and tests will construct it from rig.Form(). In the frame loop, right after the terminated check and before the script's pad actions, I call pilot.Steer() when options.autopilot is set. A script can then still add to or override the pilot's input on the same frame.

Name entry goes through the form's normal Char events, not by poking state directly. That keeps it on the same path as a real keyboard, and it is probably what a replay recording expects. I type one character per frame and only while State().DialogKind is kDialogNameEntry, then send '\r'. A counter stops it after that, so the name is typed only once per run. A second record later in the run gets nothing, which matches "typed once". The name arrives already converted to CP1251, and each char is cast to uint8_t so high bytes don't sign-extend. options.draw passes straight into config.draw. The command line rejects --no-draw combined with shots. A test should ride a level under the autopilot and check that a typed name lands in the table.